Animated videos are decoded in a single sequential pass, so long clips use only one core and take a long time to read. Decoding should run as several parts at once, while callers still get every canvas of the file in the correct order.

Today AnimationRequest carries a background, fps, frame limit, gray choice and silenceSeconds, and the CanvasHandler receives only a canvas and its duration in milliseconds. Because decoding is one stream, canvases arrive already in order. I want the helper to split a video into up to `parts` pieces decoded concurrently. Once that happens, canvases from different parts interleave as they arrive. The handler therefore needs to learn which part each one came from, counted from 0, so the caller can regroup them as every part's canvases in arrival order, part after part. The count goes in the request with a default of 1, which keeps the old single-part behaviour for anyone who does not set it.

An alternative is to have the reader buffer and reorder canvases itself. That would hold whole parts of decoded canvases in memory before handing anything on. Passing the part number instead lets the embedding side keep reducing canvases as they stream in and only permute the small reduced frames and durations afterwards.

Every CanvasHandler lambda has to gain the third parameter. Probably the helper's launch also needs to pass the part count and tag its output. The embedding caller has to record each canvas's part and then stable-sort frames and durations by that part. It must skip the work when the parts are already in order and keep the slots mapping consistent for frames placed earlier.

Tests should pin down a few things. A single part has to give the same output as before. Interleaved parts have to come out in part order, with order kept within each part. The maxFrames limit and durations have to stay attached to the right canvases.